In twelve-hour mode, a time stamp whose hour is out of range (24 or more) is shown as an ordinary afternoon time: hour 24 reads as 12 pm. A bad stamp should stay visibly wrong, while noon and midnight keep their usual forms.

FormatTime converts to twelve-hour form by subtracting 12 from any hour of 13 or more, and by showing hour 0 as 12. The hour comes out of a packed field, and PackDateTime builds that field as the hour shifted left by 11 bits. So a damaged or foreign stamp can probably carry hours above 23. Those hours get folded back into the 1 to 12 range, so hour 24 prints as "12:00:00pm" and looks like real noon. I considered clamping the hour, or blanking such stamps. Both still hide the raw value, and blanking would need a new rule just for times. The smaller fix is to subtract 12 only for hours 13 through 23, so anything above 23 prints as stored.

The suffix still depends only on whether the hour is below 12, so an out-of-range hour keeps "pm". Hour 0 still shows as 12 with "am", and noon is untouched because 12 was never shifted. The tests should pin down two cases. Noon in compact twelve-hour form should give "1200p". Hour 24 in long twelve-hour form should give "24:00:00pm", which shows the stamp staying out of range.